When the threaded tree's window is made smaller, the node waiting in the top left corner to be inserted stays at its old place and size instead of following the rest of the layout. The tag digits on small nodes also shrink until they can barely be read. After a resize, the waiting node should sit in its corner, as large as the head, and the tag digits should stay legible.

Right now TThrdTree::Arrange places the head node thrt and then calls TBinCharTree::Arrange, which lays out only what hangs from the root. A node made for insertion but not yet linked sits outside that walk, so a resize leaves it behind. I plan to keep a QPointer to it in the tree, Waiting, so a deleted node reads as null. After the base arrange, I walk Root() with ForEach. If the node is not found there, I set its geometry to PointerBand() on both axes with the head's width and height. Once the run links it in, the normal layout owns it. I do nothing if there is no head or nothing is waiting.

In PaintTexts the digit width passed to FitFont is w / 4 - 4. On small nodes that leaves almost no room. I keep that value as the floor and raise it toward w / 4 - 2, capped at 6, so the digits get all the tag box except one pixel of outline on each side. Small nodes with widths that are not multiples of 8 also showed that under-row thread paths rounded the target's eighth before multiplying. A test should pin down that a waiting node's thread on 30-wide nodes shares no stretch with the head's line.